A client whose D.N.I. was typed without its leading zero, such as "1234567L" instead of "01234567L", is treated as a different document from the eight-digit form. Lookups miss him and duplicates get created. Both forms of a N.I.F. with its right letter should count as the same person. Typed numbers should be completed to eight digits, and stored clients should be found under either form.

Today `NIF` pads a bare body of digits and adds the check letter, but a number that already carries its letter goes through untouched. The client lookups (`situaEnDocumento`, `CodCliente`) then search DNI_NETO, and in `situaEnDocumento` also DNI_NETO2, for the single net string. A station that stored "1234567L" and another that stored "01234567L" therefore never meet. I don't want to rewrite the stored data. Instead I add two helpers next to `NIF`: `CompletaCerosNIF`, which completes a typed N.I.F. to eight digits, and `FormasNetasDNI`, which lists every net form a lookup should try. The lookup code then loops over those forms in each column.

The edge cases are these. The padding only applies when the letter is right for the digits, so "1234567A" stays as written, and so do N.I.E.s like "X1234567L" and full eight-digit N.I.F.s. "00000023T" must still yield the stripped form "23T". The test should pin the completed value and the exact ordered list of forms for each of these cases, with dots and a lower-case letter in the input.